Starting a backup from the main window does nothing unless an outside hook is supplied. The shown pattern should actually be backed up from the window itself, with its checks, logs, report and end-of-run actions, so the program is usable without a test harness.

Right now TFrmMain::RunBackup only forwards to services_.runBackup and silently does nothing when that hook is empty. The comment says the run was left for later. I keep the hook as an override, because tests and callers that inject their own run must still win. When no hook is given, the window lazily builds its own run controller, holds it in a member, and calls its Run with the continuous flag. The controller is created once and reused, so state like a busy flag survives between presses and a second request during a run is ignored. It is not rebuilt per call.

The run needs things from the window, so the header also needs accessors for the services and the tray icon. It also needs a forward declaration of the run class and a MarkPatternSaved method. That method clears ListsModified and OptionsModified and disables Action_pat_koshin, since saving the last-run status with the pattern leaves nothing pending. Tests should pin down two things: a supplied hook is called instead of the built-in run, and MarkPatternSaved clears both flags and disables the save action.